Writing survival_hips.csv and survival_rejected.csv first builds a list of every hip's follow-up and then the full text of each file in memory. For large studies this costs a lot of memory. These files should be streamed a piece at a time into the output, as summary.csv already is, with the same content.

Today AddSurvivalFiles calls SurvivalHipsOf to collect every hip into a SurvivalHips list. It then builds SurvivalHipsCsv and SurvivalRejectedCsv as whole strings and adds them to the file set alongside the R script. Summary and visits rows already go through AddRowsFile with a PieceSink, handing on pieces of about kRowsPiece bytes. Each survival file holds at most one row per hip, so it should follow the same path. I'm moving PieceSink, HandOnPiece, WholeText and AddRowsFile into a shared csv_pieces header and letting AddRowsFile take a callable, so survival code can use it too.

SurvivalHipsRows and SurvivalRejectedRows write straight from the StudyResult. Hips go in group order via a stable index sort, and rejected rows in the order the study found them. This keeps the previous output, so SurvivalHipsOf can stay for the in-memory path. The script and the estimate files stay whole texts. The test must check that the streamed hips file equals SurvivalHipsCsv of the gathered hips. It should also pin the exact rejected text, including the excluded reason and the missing-surgery reason.